When a team-information or player save is refused because a box holds characters the team files cannot hold, the error lists only the offending characters, each once, and gives no hint which box they are in. The user then has to hunt through fourteen boxes. The refusal should say which boxes are at fault, using the captions the Team Manager shows. It should also say plainly that the team information, or the player, was not saved.

Right now TeamInfoEdit::unstorable joins every box into one string and hands it to Win1252::unstorable. save() turns whatever comes back into Win1252::unstorableMessage. Because the join loses the box boundaries, the message cannot say where the bad characters are. PlayerEdit does the same for its boxes. I want a box-aware refusal, so both headers should expose the boxes as caption/text pairs through namedBoxes. The order should follow the form's layout, not the struct's order; Minutes/Game, for example, sits right after Home Town. A shared UnstorableText helper will build the message from a "not saved" sentence plus those pairs. For that reason the "not saved" strings belong in the headers as kNotSaved, and FrmTeam's own constants become references to them rather than copies that could drift apart.

save() still refuses and leaves the table and minutesPerGame untouched. The form, though, should check first through UnstorableText::refuse. That way it can show the message under its own title and keep changesMade set, just as it does for missing names. It also passes the combined "team and player" sentence when a player save depends on the team save. Tests should pin down the caption text, the box order, and the fact that a refused save changes nothing.